The test that starts two window claims at once relies on std::jthread, which some standard libraries we build against (probably libc++) do not provide. The test should build and run on every supported toolchain and keep checking that exactly one of the racing claims ends up listening.

Today each of the 500 attempts opens a block, starts two std::jthread objects that each call claim_window(socket, {}, true) into claims[0] and claims[1], and relies on their destructors to join when the block closes. That is the only reason std::jthread is there: nothing uses its stop token. Where the library lacks jthread, this one convenience keeps the whole test from compiling. I'll use plain std::thread and join both threads explicitly. Both classes come from the same header, so the includes probably don't need to change, though that is worth a check.

The catch with std::thread is that destroying it while still joinable calls std::terminate. So both join() calls have to come before the first ASSERT_TRUE, because ASSERT returns early from the test body. Join order doesn't matter, since the two claims only have to run at the same time. The test should still pin down that both claims succeed and that exactly one of them returns a listener.